The platform layer can say whether a path is a directory, but not whether it is a plain file on disk. Callers need to tell real files apart from directories, devices and named pipes without opening them, because opening a pipe blocks until its writer appears.

The Windows side has path_exists and is_directory, both built on GetFileAttributesA, and the POSIX side uses stat. Nothing answers "is this an ordinary file", so a caller probably ends up opening the path to find out. That can hang on a named pipe. I add is_regular_file next to is_directory in both implementations and declare it in the shared header. The header comment says it follows links, does not count directories, devices or pipes, and never opens the path. On POSIX that is stat with S_ISREG, which follows symlinks. On Windows I reject attributes that are INVALID_FILE_ATTRIBUTES or that carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE.

The attributes alone cannot be trusted for names in the \\.\ namespace, such as \\.\pipe\NAME or \\.\COM1. So I check the prefix first and return false before querying. I keep that rule narrow. Other odd forms like bare "NUL" probably still depend on what GetFileAttributesA reports, so they deserve a look. Tests should show that a regular file is true, and that a missing path and a directory are false. On POSIX, a symlink to a file should be true and a FIFO false. On Windows, a \\.\pipe\ path should be false without the call blocking.